Exporting a large report is slow because nothing is written until the engine has prepared every page. Only then does the export walk the finished pages one by one on the same thread. Preparing and writing could overlap instead: each page could be written on a second thread as soon as the engine moves on to the next one.

The files must be exactly what the normal export produces. When overlap is not possible, for example in two-pass reports, pages that show the total page count, or pages rewritten during the run, the export should quietly fall back to the usual route. A failed run must leave no file behind.

Today the export is one sequential pass over the store. It calls the filter's Start, then for each chosen page it fetches the page with GetPage, exports it, pumps events when the report is not thread-safe and checks Terminated. Finish runs at the end. That pass only starts once preparation is over, so the two costs add up. I want to replace the whole-store loop with a per-page exporter that reaches only the page and the filter. It takes the total page count, which is 0 while pages are still coming, and an optional poll callback. It also needs an atomic stop flag, so a cancel can reach it from another thread.

The difficulty is that everything page-related in the store is single-threaded. GetPage goes through the page cache, PageItem loads XML elements, and ClearPageCache unloads them. The writer thread must not touch any of that. So the engine thread builds the page, and the writer thread only draws it. I will add a BuildPage(int) that builds page Index outside the cache for a caller that keeps it alone. Afterwards it unloads that element again, unless the cache holds that index. To make this possible I will pull the unloading out of ClearPageCache into releasePageItem.

I will also add a second DrawPage overload that takes a built page and touches nothing of the store. The existing index-based DrawPage fetches the page, sets the total page count on the memo views and delegates to the new overload. Putting the total count on the caller keeps the overload free of store state. I prefer this to locking the store, because a lock would serialise exactly the work I want to overlap.

The stream class sits beside the preview pages as a friend, behind a pimpl. It keeps a bounded queue of built pages, four at most, so that a slow page does not stall the engine and memory stays flat. The engine's mutations report to it through a non-owning FStream pointer. PageItem with ForWriting reports that page index. AddPage reports when it is about to write over an existing page. Clear and UpdatePageDimensions report -1, since every page may change. If a change touches a page already written, the stream gives up. It also gives up when a page needs the page count, which is unknown mid-run. Finish then calls the ordinary Export, so the output is the same either way.

Streaming applies only to filters that write off the caller's thread, for every page, with no dialog and no suppressed headers, in single-pass reports. Dropping a stream that was never finished must remove its partial files. Where FStream gets set and cleared around the engine run still needs a look.

Building pages repeatedly exposes another cost. BuildObjectsFromItems re-parses source->Text concatenated with each child's text for every object. I will parse the source text once into an attribute template, cached mutably on SourceObject, and pass the child text separately. UpdatePageDimensions rewrites the source text, so it must reset the template.

Tests should check several things:
- Streamed and non-streamed exports of the same report produce byte-identical files.
- A two-pass report, a page-count memo and a rewritten page each fall back, with Streamed() false.
- A failed or cancelled run leaves no file.
- BuildPage returns null out of range and does not unload an element the cache is still using.
- Objects rebuilt after a dimension change use the new source text.